The launcher panel offers no direct way to add a TC that a player has just downloaded. Today a TC can only come in by defining it in the TC manager, or from a .tcs script, and the empty-store hint says only that. Players should be able to pick a downloaded archive (.zip, .7z, .rar, .tar and the like) or a .grpinfo file straight from the launcher, next to the TC list. They should see what is found in it and have it added into a folder of its own. The first-steps hint should also mention this route and dropping an archive on the window.

At present the TC column of the launcher panel stacks txtFilter, lstTCs and lblCount vertically, and nothing there adds TCs. The first-steps text that reloadTCNames puts in lblStatus when the store is empty and readable points only to the TC manager's define buttons and to .tcs scripts. Yet dropping an archive on the window apparently already works elsewhere, or is being wired alongside. So the panel lacks a visible entry point, and the hint does not tell newcomers about this path.

I will add a QPushButton, cmdAddTc, labelled "Add TC f&rom archive…". It goes beside lblCount in a new horizontal row below the list, with the label taking the stretch so the button sits at the right. Putting it in the TC column keeps it close to the list it affects, rather than in the game and engine form. The mnemonic "r" needs checking against the panel's other accelerators so it does not clash. Its tooltip names the accepted formats and .grpinfo and mentions drag-and-drop, so players learn both ways. Clicking connects to a new private slot, chooseArchive. That slot probably opens a file dialog and emits addTcRequested with the chosen path. The panel itself does not extract or store anything: the owner of the signal does the work and reports back through showAddedTcs, which selects the first new TC and shows the status. That keeps archive handling out of the widget and shared with the drop path.

The hint text must change in step. reloadTCNames clears lblStatus when TCs exist and the label still holds exactly firstSteps, by string equality. Because firstSteps is a single constant, rewording it keeps that comparison consistent. I still need to check that no test or other code compares against the old sentence.

A test should pin down a few things. cmdAddTc exists under its object name, with the expected text and tooltip. Clicking it with a stubbed dialog emits addTcRequested with the path, and a cancelled dialog emits nothing. The empty-store hint now mentions the archive route. Finally, showAddedTcs with names present makes the first one current and shows the status text.